Profile names shown on the profile chooser buttons are player data, but the buttons do not always show them as typed: a character the button treats specially, probably an ampersand, gets swallowed or turned into a keyboard shortcut. Each button should show its profile's name exactly as written.

UpdateButtons takes the strings from chooser_.Captions() and hands each one, converted with ToQt, straight to setText on buttons_[i]. A Qt button reads its text as a caption with mnemonic markup. An '&' in a profile name is probably dropped from the label and quietly gives that button an Alt shortcut. Escaping by hand here would work, but the same problem comes up with the end-turn caption in the main window, and labels elsewhere are being moved to plain text too. So I'd rather call the shared PlainCaption helper from qt_plain_text.h, keep that rule in one place, and not copy escape code into each dialog.

The edit to UpdateButtons is small. The scroll bar sync under the QSignalBlocker stays the same, and only the button text passes through the helper. I still need to check how PlainCaption handles an empty caption and a name that already holds a doubled ampersand, so that what shows matches what was stored. A test should create a profile whose name contains '&' and check two things: the button's displayed text is that name, and the button has no shortcut because of it.